Decoding UTF-8 into UTF-16 is a hot spot when the text form is parsed: nearly every name and value is plain ASCII, yet each byte is still copied one at a time. Decoding should be faster on that common case while producing exactly the same units. Callers that have already checked or copied an ASCII prefix should also be able to carry on from there instead of decoding the text again from the start.

Today DecodeUtf8 starts at byte 0 and walks the text. Its inner loop copies runs of bytes below 0x80 one unit per byte, then handles a multi-byte sequence using the cont lambda. I want the function to take a start offset: output goes to out + start and input begins at byte start. This only works if the caller already has the first start bytes as ASCII and has written one unit for each of them. I will rename it DecodeUtf8From so that no caller passes an offset by accident. The header and every caller of the old name need a look, and probably the text-form parser as well, since it is the one that scans the prefix.

For speed, when __SSE2__ is defined I load eight bytes with _mm_loadl_epi64, which also zeroes the upper half of the register. If the low eight bits of the movemask are all clear, I widen the bytes by unpacking against zero and store eight units. If any bit is set, I break out and fall through to the existing scalar ASCII loop, which then handles the remaining tail and the multi-byte sequence. The guard i + 8 <= n keeps the loads inside the text. The store writes exactly eight units, so the output does not need to be any larger than it is now. Builds without SSE2 keep the scalar path unchanged. Tests should cover lengths around the 8- and 16-byte boundaries, such as 15, 16 and 17, plus long values, with a non-ASCII character following the ASCII run, and check that the round trip comes out exact.